The ALSA sound output can only be exercised on a machine with a working sound device, because it always opens the "default" PCM. On build machines and other headless hosts, the real write, drain, drop and recovery code never runs in tests. Only the no-device path gets covered there. I want the output to be pointed at a chosen ALSA device, with "default" staying the normal choice, so that tests can drive the real playback code through a device that accepts everything. Then periods, draining, and playing every wave get checked on any machine.

Today AlsaOutput::open always calls snd_pcm_open with a file-scope constant, kDevice, set to "default". Whether a test reaches the write and drain paths therefore depends on the host. On a machine without a device, open fails with "no sound device", and the existing test that plays every wave with or without a device can only check that nothing prints "ALSA" to stderr. The period sizing, writes after a drain or drop, and the player's full run through the eight waves never execute there. ALSA ships a "null" PCM that accepts and discards all data, and it is the natural way to get the real code path running everywhere.

I will give AlsaOutput an explicit constructor taking the PCM name, defaulting to "default" so that existing callers keep their behaviour, and store it in a device_ member that open uses instead of kDevice, which goes away. I considered a test-only subclass or an environment variable. A constructor argument is simpler and keeps the choice visible at the call site. Storing a const char* is fine as long as callers pass string literals; the tests and the default both do. AlsaSoundPlayer already appears to accept an output through its constructor, so the test can hand it an AlsaOutput("null") without further change, though I should confirm that signature.

The tests should pin down several things. Opening "null" returns a non-zero period no larger than a fortieth of the rate, so sound starts promptly. Writes succeed before and after drain and drop. A second open returns 0. A nonexistent device name fails, sets a problem, and refuses writes. Through the player, all eight waves are handled with soundsStarted equal to 8 and an empty problem. Destroying the player mid-sound must also be clean.